When a modifier's flags ask for text, the parser lets that text run to the end of the whole string, colons included. Nothing after a text-bearing modifier can be read as its own part. A field such as "F:b:Library:Book::title:SAA02DetailTpl: pages" loses its trailing text, and text written with a closing colon does not read back the same as text written without one. The modifier's text should end at the first ":" that closes its field, and whatever follows should be left for the caller. Text with no closing colon should still run to the end.

Today the modifier parser treats the closing ":" in two ways. If the flags do not ask for text, the field ends at the colon and the rest is handed back. For example, "SUA0c:trailing" leaves an empty text and "trailing" as the rest. If the flags do ask for text, everything from there to the end is taken. "SUA1a:trailing" currently yields ":trailing" as the text and nothing as the rest. So any field whose modifier carries text swallows its own closing colon and everything after it. The Field accessors can then never see trailing text after, say, "SAA02DetailTpl:". The text probably comes out as "DetailTpl: pages".

I want one rule: the modifier's field, text included, ends at the first ":". Whatever follows is returned through the rest pointer. If there is no colon, the text runs to the end of the input. I considered keeping the greedy read and having callers trim a trailing colon. That still cannot tell where the text stops when more content follows, so stopping at the first colon is the only reading that makes "SAA02some:" and "SAA02" both parse sensibly. The cost is that modifier text can no longer contain a ":". That seems acceptable, given that attribute names in sort keys likewise hold no colon.

The edge cases follow from that rule. "SAA02DetailTpl" with no colon gives the whole text and an empty rest. "SAA02DetailTpl:" gives an empty rest. "SAA02DetailTpl:b:c" leaves "b:c". "SAA02a::" gives "a" and leaves ":", because only the first colon closes the field. "SUA1a:trailing" now gives an empty text and "trailing", the same as the flags-0 case. The round-trip table currently uses "SUNA0aa:b:c", whose text holds colons. Under the new rule that no longer prints back as written, so it becomes a colon-free text such as "SUNA0aab".

The existing test that expects text to reach past the colon has to be replaced with a table over these inputs. For each input it should check the status is OK, the modifier's text, and the leftover string. Beyond this file, the command-text canonical list should gain forms with and without the closing colon, and a Field check should confirm that " pages" lands in the trailing text. Printing probably needs a look so that it emits the closing colon only when the original had one.